Throughout the server, every place that needs one of the core's managers spells out the same null check by hand: test the global core pointer, then ask it for the manager. The resource manager does this when it starts and stops resources and when it counts a resource's entities. So do the scripting, player, vehicle and web-request code. The check is easy to get subtly wrong and makes the code noisy. I want one uniform, null-safe way to reach each manager, used consistently in the resource manager too. Behaviour has to stay the same during start-up, shutdown and in tests that run without a core.

In StartResource and StopResource the resource manager fetches the scripting and client-scripting managers with "pCore ? pCore->GetX() : nullptr". It later tests the pointers it gets back. StopResource and CountEntities guard their calls to the vehicle and blip managers with "pCore && pCore->GetVehicleManager()" and the blip equivalent. The same idiom is copied across many other files. The core header already says its getters return null for a manager that does not exist yet or any more. The cause is simply that there is no single place that expresses "null if the core or the manager is missing".

I'm using the inline accessors in the Core namespace of the core header: Core::Scripting, Core::ClientScripting, Core::Vehicles, Core::Blips and the rest. Each returns null when pCore is null and otherwise returns the getter's result. That makes them exactly equivalent to the old expressions. Another option would be to make pCore always valid, or to assert on it. Both would break tests that run without a core, and they would break the start-up and shutdown windows the comment describes. So a plain null-returning accessor is the conservative choice.

In the guarded calls I keep the body as pCore->GetVehicleManager()->RemoveOwnedBy(...) and similar. The guard has just shown that pCore and the manager exist, so the call stays equivalent and the edit stays small. Caching the pointer would be tidier, but this matches what the other converted files do. The other sites change in step: the web request pulse, the script entity lookup, the handler function, the vehicle natives (which lose their local GetVehicleManager helper), the player manager and the scripting manager. A test should show that starting or stopping a resource with no core doesn't crash and reports zero removed entities. It should also show that CountEntities returns zero when the vehicle or blip manager is absent, and that owned entities are still counted and removed when both exist.